The RC controller's channel types have no adapter for the ПСЧ-3 meter used without its 30-minute slices. A configuration that names this meter type, type code 84, gets no adapter class for it. The meter should be usable under that type code and show up with the caption "Эл. сч. ПСЧ-3 без срезов". In every other respect it should behave exactly like the ordinary ПСЧ-3/4 meter: the same parameter rows, request groups, default settings, speed, timeout, attempts, address and request masks. It is not an archive.

The existing ПСЧ classes build on the TAdapterClass template. TPSC3_4Adapter1 derives from TPSC3_4Adapter and overrides only RequestGroups. The variant without slices needs no different table, groups or settings, only a different caption. So I derive a new class, TPSC3AdapterNoSrez, from TPSC3_4Adapter through the same template and override nothing. Its constructor sets only Attributes.Name. I could have copied the table or added a mode flag to the parent, but either would duplicate state or spread a special case through code that already works. A thin subclass keeps the behaviour tied to the parent's.

Two other things still need work. The RC type-to-class lookup must map 84 to the new class, and I still need to check where that table lives. The new class also needs a declaration with a short comment in the ПСЧ header. The test calls RCAdapterClassByType, so it includes adapters/AdapterTypes.h.

The test's main claim is "differs only in its caption". It builds one of each, both with a null owner. It compares ParameterCount and every row caption, RequestGroups, SettingsText, SpeedCode, PollTimeout, PollAttempts, Address, GetAddress, and BuildRequestMask for the row-6 bit. It checks that IsArchive is false. It also checks that RCAdapterClassByType(84) returns a non-null factory whose product carries the same name. That last check pins the registration, so a missing lookup entry fails the test rather than passing silently.